Config parsing lets a small file force a huge amount of work. A line naming the same parent section thousands of times copies all of the parent's options on every mention, even on an empty header that fills no section. A statement under a header that expands to a thousand sections stores its long value into each one, and stores that replace an equal option are not counted. Every option stored and every expanded byte should count against the parse's allowances. The parse should stop with the usual "too large" warning, and tests should pin this down.

The parser already has an overall allowance on configuration text. When it is reached it prints "WARNING: configuration text too large... skipping the rest." and drops what follows, so a later section such as [q] never appears. The gap is in what gets charged. An inheritance copies every option of the parent into the child each time the parent is named. When the option already exists with the same value, the copy probably replaces it without being counted. Naming p three thousand times therefore costs three thousand full copies and is never stopped. An empty header followed by parent names is worse: nothing is kept, yet each name still reads the parent's thousand options. That comes to about three million allocations for work that has no effect.

The fix I want is simple. Every option that an inheritance or a statement stores is charged, whether it is new or replaces an equal one. The empty-header case should skip reading the parent at all, because nothing is stored there. I prefer charging every store to detecting duplicate parent names. Repeats can be interleaved or disguised, and the same cost appears under a range header like [a[1-1000]], where one statement stores a thousand times. A rule applied per store covers both cases and matches how the allowance already works.

Value expansion needs the same care. Each value has its own allowance, and all values share a total. Text copied from a value that was expanded earlier must count as bytes received, not slip in for free. In the expansion test each t<i> holds three references to t<i-1>. With t0 at 533 bytes, t10 still fits whole. t11 through t13 each exceed the 64 MiB per-value cap and are cut to two copies, each with a cut warning. The shared allowance runs out at t14, which ends empty and is also warned about. t15 is built only from t14, so it is probably empty without a warning of its own. I also assert that no value exceeds the per-value cap and that the sum stays within the shared total. Before this, the test assumes a pad section of 5000 options has been stored so the 64 MiB per-value figure applies. That per-value cap and the shared total are presumably exposed as expansionAllowance and kMaxExpansion; that needs a look.

To measure the waste directly, the test file needs allocation counting. I plan to define testAllocate, which increments a counter and calls malloc, and include the shared ReplacedNew support header after it. Another test file does the same with an added failure injector. Each definition has to live in its own test binary, which I still need to confirm in the build. A small allocationsDuring helper gives the count for one body, and the repeated and sectionOf helpers build the inputs.

The tests pin down the following. Parsing an empty header that names p three thousand times stays under 20000 allocations, and [q] still parses as "k=1;". With a real child section, the warning appears on stderr, the child equals its parent, and [q] is absent. For the range header, I derive the cost of one statement by subtracting a one-statement parse from a two-statement parse, and require it to exceed 1000 allocations. Four hundred statements must then stop before 200 times that cost, with the warning printed, a1000 holding the value, and [q] absent.

Edge cases I keep in mind: a replacement that leaves memory unchanged must still be charged. A cut must stop the rest of the file, not just the current line. Comparing against a measured per-statement cost keeps the test from depending on how many allocations a store happens to make.